Open probe displays are refreshed on every simulation step, and each variable field is redrawn through Tk each time, even when its value has not changed. With many probes open this costs time every step for no visible effect. Fields whose shown value already matches the current value should be left alone, and only changed values should reach Tk.

Right now VarProbeWidget::update checks alive(), formats the value with probeAsString into a stack buffer and always passes it to show(). According to the intent here, show costs about three Tk commands. Because refreshes run every step, that cost adds up even though most values stay the same between steps. The cheap check is to read the Tcl global variable the entry is bound to, named by myEntry->getVariableName(), with Tcl_GetVar. If it already matches the formatted text by strcmp, I return early. I compare against the live variable rather than caching the last string in the widget. The user or a script can change the entry's variable, and a cache would then wrongly skip the refresh that puts the true value back.

The check only runs when globalTkInterpWithTk() gives an interpreter. Without one, or when the variable is unset and Tcl_GetVar returns null, update falls through to show() as before. Since I now dereference myEntry, update must also return when myEntry is null. A test should pin down three cases: an unchanged value stays as shown, a changed value is shown, and an edited variable is restored on the next update.